Today the only way to put files into the rename list is to drag them onto the window, which leaves keyboard users and anyone without a convenient file manager stuck. The window menu should offer adding files and adding a folder through the usual file dialogs, just as a drop would. Dropping a folder that holds only subfolders, with recursion off, silently adds nothing; the empty list should explain why. A new name too long for its folder needs a readable warning. The About box should describe the licence as MIT and give a real contact.

This class holds the user-visible strings as static tr() functions, so every new piece of UI needs its wording here first. The window menu texts currently start at Minimize. There is no caption for a file dialog and no hint text for an empty list. The rename list model is gaining a NameTooLong case for TargetProblemKind, and its WarningText switch has to return something for it, so I add NameTooLongForFolder next to the other target warnings like TargetTaken and Cycle. The About texts still call Zentavo free to copy only if unchanged and never charged for, and point to the README for contact details. That no longer matches an MIT licence, so I rewrite AboutRights, widen the postcard line to cover problems and ideas too, and put an actual email contact in AboutAddress.

For the menu I add AddFilesEntry and AddFolderEntry with distinct mnemonics, F for Files and o for Folder, so neither clashes with Mi&nimize or &Close. The dialog then calls the dialogs themselves "Add Files" and "Add Folder". I keep these separate from the menu entries because a window caption should not carry the ampersand or the ellipsis. The dialog binds Ctrl+O to Add Files so the keys work with the menu closed.

OnlySubfoldersHint has to tell the user what to do, which is to tick Recurse into Subdirectories and drop again, since otherwise an empty list after a drop looks like a bug. The tests should pin down that the hint appears when the folder holds only subfolders (an empty subfolder still counts), not when recursion is on, and not for a completely empty folder, which has no subfolder to blame. The shell test must also expect the new order of the window menu entries: Add Files, Add Folder, a separator, and then the existing entries.